When several CSV files are imported onto one sheet and the rows run out, the report says only that "The files on one sheet" lost lines. Users cannot tell where the cut began. The lost lines should be attributed to the file in which the sheet ran out, and to the files after it.

Today `byFile` pushes one shortfall named "The files on one sheet" whenever the combined result has lines or values left out, with both counts in that entry. Cut cells are already mapped to their source file by an upper_bound over `firstRows`. That lookup can also locate lines beyond the last row: the first such row is `kMaxRows + 1`, and the file holding it is where the sheet ran out. Every later file also lost its lines. I'll pull the lookup and the name fallback into small lambdas, `fileAt` and `nameOf`, so the cut cells and the new lines entry share them. Values beyond the last column stay attributed to the files together, in a separate entry, because which line they came from is no longer known.

Naming depends on how many files follow. If none follow, the entry is just the file's name. If one follows, it reads "and the file after it". Otherwise it gives the count. `nameOf` falls back to `combined.file` if the index runs past `sources`. Splitting one entry into a lines entry and a values entry may affect the dialog text, which probably needs a look. The test should put one file before a tall file and one after it. It should pin the file text "tall.csv and the file after it", the expected `linesLeftOut`, and that this is the only cut entry.